The Windows tests for the screen-saver kit build against the saver module's placeholder forms: the preview, full-screen and configuration forms. That module is about to use its real forms instead, so the tests would either break or end up testing the product saver's drawing instead of the kit's behaviour. The tests need plain forms of their own, independent of any saver. The window, trace and dialog-answering helpers are also locked inside this one test file. Other test files should be able to share them, so that adding new Windows tests does not mean copying them.

Today the test file includes "PlaceholderForms.h" and builds its scenarios on TSPreviewForm, TSaverForm and TConfigForm. Those come from the saver module, and that module is now switching to its real forms. Its entry point will include SPreviewForm.h, SaverForm.h, ConfigForm.h and Extras.h, and it will pass TExtras to ExecuteCN instead of nullptr. Once that happens, the names the tests use either stop existing as placeholders or turn into full saver forms with graph drawing and settings panels behind them. Neither belongs in a kit test. The kit's rules should be checked against the simplest forms that satisfy the controller's contracts.

So I switch the tests to a set of minimal kit-side forms from "BlackForms.h". TBlackPreviewForm replaces the preview form in the PerformInOrder, config-preview and main-preview tests. TBlackSaverForm replaces the full-screen form and becomes the base of TRecordingSaver, which keeps its inherited constructor through a using-declaration. TSettingsDialog takes the place of TConfigForm for the active-configuration test. Each test only needs the form to be a TComponent that the controller can create by class, host and close. I still need to confirm that the new forms keep the same constructor signature taking an owner, and the same virtuals that TRecordingSaver overrides, such as DoActiveConfigDialog.

The second half of the problem is the helpers. ExeFolder, TraceFile, EnsureSetUp, TTraceMark, ClassOf, TextOf, SizeOf, Pump, THostWindow and TBoxCatcher all sit in this file's anonymous namespace. I could leave them there and only rename the forms. But other Windows test files will probably want the same host window and the same catcher for modal boxes, and copying them would let the copies drift. I move them into a shared support header, "ScrKitWindowsSupport.h", and keep only the fixture in the local namespace.

Moving them has edge cases I need to check. Free functions in a header need to be inline, or live in an unnamed namespace, so that two test files can include the header without duplicate symbols. TBoxCatcher's active_ is already a static inline member, so it stays a single pointer per program only if the class is not placed in an unnamed namespace. THostWindow calls RegisterClassA with "ScrKitTestHost" on every construction. The second and later registrations fail, but the class is still usable, so sharing it is harmless. TTraceMark reads the file size of TraceFile() at construction, so it still depends on EnsureSetUp having created the log first. The fixture must go on calling EnsureSetUp before any mark is taken.

A few details elsewhere also matter here. The trace now takes a lock around SetUp and Write, because timer threads write lines too. That does not concern TBoxCatcher, whose ticks run on the thread that set the timer, inside its modal loops. The comment on the last test should stop claiming that it hosts the same preview form the saver module shows. It should say instead that it hosts a preview form the way the control panel hosts one, in this process so that its pixels can be read.

The tests themselves should pin down the same behaviour as before. PerformInOrder must still pass over a cached form that is in use and take the first source that yields, with the class source producing a TBlackPreviewForm. The config preview must still be taken back and its proxy reused. The full-screen form must still close according to its rules and the password policy. The main preview must still fill its host, with a "ProxyChild" window under the host area, and end together with it. Any pixel expectation in that last test has to match what TBlackPreviewForm actually paints, so I need to check it against the new form and not carry it over unread.